Printing the vehicle register only gives the whole list. A user who wants to see which vehicles need their TÜV/HU now has to print every vehicle and search the paper for the "fällig" and "überfällig" marks. What is wanted is a second printout, and a matching PDF, from the grid's context menu, as "&Fällige drucken …" and "Fällige als PDF &speichern …". It should list only the vehicles due this month or overdue, in the grid's order, under its own title "Wagenuhr – Fällige und überfällige Fahrzeuge". When nothing is due, it should be one page that says so.

Today RegisterPages takes a table, today's month and the print date, and it prints every row from 1 up to lastRow_. Vehicles() is just lastRow_ - 1. The title is fixed: RegisterPagesTitle() takes no argument, and PaintHead paints it on every page. There is no way to print a subset, so the due-only list has to be added to this class instead of being built next to it.

I want the choice to be a parameter of the pages and not a filtered copy of the table. Copying would mean building a second VehicleTable, and the class already says the table must outlive it and stay unchanged while it paints. Filtering in place keeps the grid's order for free. So I add an enum PrintedVehicles with All and DueOrOverdue, and I give it as a defaulted last argument to the constructor, so existing callers keep printing everything. The membership test belongs in one helper, Listed, which uses DueNowOrOverdue on the state of the due cell against today. PageStarts and the painting both consult it, so the pagination and the painted rows cannot disagree.

PageStarts walks rows with ForEachRun, where equal rows share one layout. A run is listed as a whole or skipped as a whole, because its rows are identical and so have the same due text. That keeps the run-based speed. Vehicles() can no longer be lastRow_ - 1, so I count the listed rows once in the constructor over the same runs and store that in vehicles_. lastRow_ then means one past the last row the grid shows, and its comment should say that. It is still capped at 1 + VehicleTableModel::RowLimit.

The title depends on the list, so RegisterPagesTitle takes the kind, defaulting to All. A member Title() gives the printer and PDF code the document title, and PaintHead now receives the title as a string. An empty list is an edge case with two flavours. The whole register may be empty, or vehicles may exist but none be due. Either way there is still one page with the heads, and below them a notice that differs by kind. A due date that is no date, or one after today's month, must stay off the list. A date long past, like 1999, is on it.

The menu entries, the PDF save path and the returned page and vehicle counts still need to pass the kind through. The callers in the form probably need a look too. Tests should pin down a mixed table read back from PDF, with due, overdue, next month, a later year's same month and an invalid date. They should check that the listed plates come out in order and the others do not, and that equal runs are all in or all out. They should also check the vehicle count, and both empty-list notices with their titles on a single page. Through the menu, the due entries should propose their own file name and show the due title.